Links owned by another user are refused only in folders that are both world-writable and sticky. In a group-writable folder, or a world-writable one without the sticky bit, such links are still followed. Any folder its group or everyone may write should be treated the same.

Today `LinkOfAnotherInSharedFolder` stats the folder, using "." when the name is empty, and returns false unless both `S_ISVTX` and `S_IWOTH` are set. Only after that does it compare the link's `st_uid` with `geteuid()` and with the folder owner. This mirrors the system's own link guard, but it misses two cases. A folder that only its group can write is never counted as shared. A world-writable folder without the sticky bit is not counted either. In both, a link planted by a third user passes. The sticky bit does not narrow who can add entries there. So I am dropping it from the test and checking only whether `S_IWGRP` or `S_IWOTH` is set. I am also rewording the comment to match.

Several parts stay as they are. A failed stat still returns false. Links owned by this user or by the folder's owner are still followed.

The callers and any docs that promise only sticky folders need a look. Tests should cover four cases. A link by a third uid is refused in a group-writable, non-sticky folder. It is still refused in a sticky, world-writable folder. It is followed in a folder without group or other write bits. A link by euid or by the folder owner is followed everywhere.